Hashes taken ahead of a verify run are only trusted while their holder file is unchanged. That check uses a verify-local notion of a file's stamp. It should use the platform's own record of a file's state instead, so this is judged in one place across the project.

Today DumpTracks keeps its own FileStamp. HolderStamps calls StampOf for each holder, and HashedTrack stores that stamp. TakeHashed then compares the holder's stamp as it is now with the stamp saved alongside each hashed track, and adopts the hash only when they are equal. The read-ahead in HashesAhead takes the stamps before VerifyDump runs and passes them to Hashed. I want this header to speak in platform::FileState and platform::StateOf from platform/FileOps.h, so freshness means the same here as wherever else the platform layer decides whether a file has changed.

The header therefore includes FileOps.h. HashedTrack's member becomes state, and HolderStamps becomes HolderStates. Hashed takes a vector of optional FileState. Callers change with it: the implementation, the read-ahead work, and the test that builds a HashedTrack from StateOf(good[1]) and reads its size. I'll check whether anything else still uses FileStamp or StampOf before deciding whether they can go. The test should still show that a hash taken ahead stands only while the holder file is unchanged. That relies on FileState comparing with == and carrying size.